The backup-archive sources and their tests are out of line with the project's formatting style. Long declarations are wrapped by hand, trailing comments are padded to line up, and include blocks are in the wrong order. A formatter run would keep rewriting these spots. Bring the header, implementation and tests into agreement with the formatter so later diffs show only real changes.

In the header, the ProgressEvent and RestoreFileEvent aliases break their std::function signatures at a parameter. The formatter instead wants the break right after the equals sign, with the whole signature on one continuation line. The Entry struct pads its trailing comments on name and size into a column, and the formatter collapses those to two spaces. None of this touches types, members or behaviour. It only changes layout, so I just apply the formatter's output rather than hand-tuning, because a hand edit would drift again.

The same treatment is needed in the sibling files. In the implementation, the zlib include belongs in its own group right after the component header, and a few long expressions need rewrapping: PackDateTime, the percent computation in progress, and the entries loop in Backup. In the tests, the standard headers move after gmock and gtest, and long calls and the nested ternary get rewrapped. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check should then report no differences.